When a spreadsheet cannot be read, the import dialog only shows "Fehler ! MS-Excel Tabelle konnte nicht gelesen werden." It says neither which file failed nor why. A file that crashes the program reading it must not leave the dialog stuck. The message should name the file and the cause, for example a damaged zip archive or a table that is damaged or too large. After the error the previous grid content should stay, and the dialog should still be usable.

Today the Excel load path in the import dialog reports one fixed message when reading fails. The test only checks that text and that the grid keeps its earlier value "0,25" at cell 2,2. Users cannot tell a broken zip container from a table the reader gave up on. A reader that crashes on a malformed .xls probably takes the dialog's state with it, for example by leaving the Excel action disabled. The plain-text loader gets a similar change in another place: opening a directory now adds "keine reguläre Datei" after a line break.

The reading probably needs to run isolated from the dialog so that a crash becomes an ordinary error. The cause should then be mapped to a short German reason. The message keeps its old first line and adds "\r\n>path< : reason", in the same style as the text loader. In the tests, kaputt.xlsx should give "Zip-Archiv beschädigt". A new fixture, byte_kaputt.xls, that crashes the reader should give "Tabelle beschädigt oder zu groß". After both, the grid is unchanged and actionExcel() is enabled again.